Today the board can only be reset to the standard four-disc opening, so there is no way to put an arbitrary position on it. That blocks set-up games and games opened from players' notation or GGF, which start elsewhere. The board needs to take any given arrangement of discs and a side to move.

TBoard::SetInitialPosition does two jobs at once. It wipes everything: the bitboards, the cells (border or 0), the disc counts, the quadrant and rim empty counters, and it marks the lists stale. Then it places the four centre discs and gives Black the move. A second entry point for arbitrary positions should not copy that reset. So I am moving the reset into a private Clear. SetInitialPosition becomes Clear plus the four PlaceDisc calls, and its order and behaviour do not change. SetPosition takes a 64-entry array in a1..h8 order and a side to move. It calls Clear, then PlaceDisc for every entry that is kBlack or kWhite, mapping row and column through SquareOf.

Placement follows square order, and that order decides the disc-list order, so the header comment should say so. Values other than the two colours are treated as empty. I check no rules: the side-to-move pass is left to the core's ResetToStart. A test should pin several things. A SetPosition of the standard squares should pass CheckConsistency and give the same disc counts as SetInitialPosition. Corner and rim squares should update RimEmpties and QuadrantEmpties correctly, and an empty array should yield an empty board.